Several explanation-page test files repeat the same four-line check after opening a page at a later paragraph. It confirms that no commands are issued, that no time passes, and that the page-end mark is drawn in blue. The duplication is error-prone. The check should live in the shared test harness so that every unit's tests state it the same way.

In this test, each page in kPages opens a fresh Pupil. The test records pupil.clock().elapsed() and calls harness::open_from with paragraph "3". It then expects the returned commands to be empty, expects the clock to be unchanged, and expects last_colour of p.end_mark at p.end_at to be 1. The same sequence appears across other units' explanation-page tests, varying only in the page, the starting paragraph, the end mark and its point. I will put it in the harness as a helper taking those four values plus the pupil, and call it here.

The helper has to take the Pupil by non-const reference because open_from drives it. It uses EXPECT rather than ASSERT, so failures are still reported one by one as before and the trailing checks still run. The SCOPED_TRACE for the page stays in the loop, so failures from inside the helper still carry the page number. The remaining checks (だん落 colours, current_paragraph) stay as they are. A cell_colour helper that one file defines locally probably belongs in the harness beside it too.